A backup or restore through the service manager cannot be stopped by the user today. The window's poll only keeps messages flowing and has no way to say "cancel". When the server stops answering, nothing in this interface promises that the run ends. The caller is not told what state the database on the server is left in. It is also unclear whether a part of a file stays behind on the workstation. I want backup and restore runs to be cancellable from the poll and bounded on a server. Their errors should be distinct and tell the user where things stand. Existing callers whose poll returns nothing must keep working unchanged.

Right now `ServicePoll` is a plain `std::function<void()>`. `RunService` calls it before each service query and asks the service to wait at most one second for a line, so the poll runs regularly while the server answers. Its answer is thrown away because there is none, so the only way out of a long backup is to kill the program. A hung server simply blocks the query. The header says nothing about bounds, cancellation or what a failed run leaves behind. So this isn't only code: the contract callers rely on has to be written down here.

I want the poll to be able to return a bool, with false meaning cancel. Changing the alias to `std::function<bool()>` would break every caller that passes a lambda returning void. So I'll make a small wrapper class. It accepts any invocable, wraps a void result as "go on", and converts other results to bool. An empty `std::function` or a null function pointer passed in must still count as no poll. That's why I check `bool(f)` when the type allows it, and why `operator bool` stays for the existing `if (poll)` tests. The template constructor needs an `enable_if` that excludes `ServicePoll` itself, so it doesn't take over copies. Calling an empty poll answers true.

The header comment has to state the rules. On a server, a run is bound by `callTimeoutSeconds` and the attach by `connectTimeoutSeconds`; when the bound runs out, the run fails as ConnectionLost, with the database's resulting state at the end of the text. A cancelled run fails with a new Cancelled kind in `DatabaseError`, which means a change to the database header too. A restore that feeds the backup through this process must signal end of input and wait, so the service cleans up. `RestoreDatabase` by file name cannot be cancelled, and its poll's answer is ignored. A backup the server writes by name may keep growing after a cancel and must not be used. A lost connection during a run must not reach the program-wide `SetConnectionLostHandler`. File modes of server-written files are outside our reach; local ones get their mode here.

Tests need a real server that can be frozen (SIGSTOP). They should pin down that a frozen run ends within its bound with the right kind and text. A poll returning false should give Cancelled, with no file left behind locally. The lost-connection handler must never fire during a run.